Reading a table grid treats the first cell that is not a number as the end of the table. A typo such as "1,200,5" quietly drops every row after it, and saving reports only the row. A bad cell should stop the action with an error that gives its row and column header, and the grid should select that cell. An empty temperature row should still end the table.

Today ReadColumn walks one column and stops at the first cell that ReadAprocNumber rejects. It fails only when nothing was read, so a malformed value and a real end of table look the same, and the rows below are lost without a word. Saving goes through AprocRowsToSave, which has its own loop and a message with only the row number and the cell text. I want one rule for both paths. Cells gathers the texts of the wanted columns for every row up to kAprocMaxRows, and ReadAprocRows decides where the rows end and which cell is bad. The `endColumns` argument says which leading columns end the table when empty; saving passes 1, so only the temperature counts there.

ReadRows shows the error itself through ShowBadCell, so it is no longer const. Bad.Column is an index into the `columns` passed in, so it must be mapped back to the grid column. Saving uses colTemp plus that index. ShowBadCell takes the header text for the message, if there is one, and moves the current cell to the bad row. The callers of ReadColumn still need a look so they use the new reader. Tests should pin down these cases:
- "1,200,5" and a lone "-" in the second code are named with their header and shown with the error icon.
- An empty code in a row that has a temperature is refused.
- An empty row before a bad cell ends the table quietly.
- Nothing is written when a cell is bad.